The pack test fixture builds its looping GIF from a hand-typed byte table: a header, a two-colour palette, a looping extension and two frames with delays. It is hard to read and hard to change, and it has nothing to do with how the project really writes GIFs. The fixture should make its two-frame looping animation with the project's own GIF encoder, so the packs it builds carry real encoder output.

Today `loopingGif()` returns a static array of raw GIF bytes. Its comment lists what it holds: a header, a two-colour palette, the looping extension, and two frames, each with its delay. Every byte of that table is hand-assembled, so any change to the fixture means hand-editing LZ data. The GIF writer now lives under presentation/gif as a shared encoder, and the window graphics builder already calls `gif::encodeAnimation`. So the fixture can call the same encoder. I make two 1×1 RGB32 images, one filled white and one black, which keeps the two-colour, two-frame shape. I pass a delay of 100 ms and leave the third boolean off. The window graphics code passes it as true where one palette serves every frame. I should confirm that false is the right setting for two frames that each have a different colour.

I add the include for presentation/gif/gif_writer.h. The `gif` namespace alias has to resolve in this file, so I need to check that it is declared or reachable here. Tests that load the fixture pack should still see an animated GIF with two frames that loops and has a delay of about 100 ms. A quick check that a QImageReader reads back two frames would guard against the encoder returning an empty array on failure.